Messages from the file export paths are not localized. Month roster export (CSV or XLSX), a worker's calendar export (ICS), opening a printout for preview and saving it as PDF all ignore the plan's translations. Anything these writers report, such as errors, reaches the user in a fixed language. It should follow the plan's language like the rest of the UI.

Right now export_month_file sends the sheets straight to write_csv or write_xlsx, and export_worker_calendar_file sends events and the clock time to write_ics. None of them gets the plan's translator. The same holds for load_printout and write_pdf in the preview dialog. Whatever these writers produce, such as the io_result error that later goes to plan_.ui->warn, can't be localized.

I'll pass a pointer to plan.tr as an extra trailing argument. A pointer, not a reference, so that callers without a plan can probably pass null and keep the default text. Those writer signatures need a look where they are declared, and every other caller has to be updated or rely on a default. A test should force a write failure, for example an unwritable path, with a non-default translation loaded, and check that the returned error text comes out translated. It should also check that passing a null translator still gives the untranslated message.